At check-in the desk gives no warning when the customer's document belongs to someone the register marks as a bad payer ("MAU PAGADOR" in his status). The operator should see a warning and acknowledge it before the account opens. A document typed with or without punctuation should still be recognised.

The header already offers customerName, which looks a customer up by an exact "rg" match and leaves the customer handle as it was. That exact match is not enough here. One operator types "123.456.789-09" and the register may hold "12345678909", or the other way round. So I declare a lookup that compares documents by their letters and digits alone, upper-cased. Because stored values can be punctuated too, a filter on "rg" cannot do it. I read every customer instead, which is probably fine for a short register, and keep the first one whose document matches and whose estatus contains MAU PAGADOR in any case. I also declare a separate function that builds the warning text, so the form only has to show it.

Edge cases are an empty document, punctuation alone, an unknown document, a customer in good standing, a prefix of a bad payer's document, and a customer with no name, where the warning falls back to the rg. Tests should pin each of these and check that the handle is left closed. The check-in form then calls the warning before recording the account.